Each environment-bound setting has its range and default written out in several places: where the service reads it and again in the table of variables a request may set. These copies can drift apart without anyone noticing. Each setting's name, range and default should be declared once, so every reader agrees.

Today the CDeskService constructor calls SettingValue with literal names, ranges and defaults for MAX_ANSWER_RECORDS, MAX_REQUEST_IDS and SHM_LOCK_TOTAL_MS. The request-variable table in the serving code repeats the same numbers so it can describe what the program would read. ServeRequest does the same for MAX_LOG_BYTES. CShareMemory::LockWaitMillis goes further and hand-parses SHM_LOCK_MS with its own checks. A change to one copy silently desynchronises the others. So I am giving each bound a single named CSettingRange beside SettingValue and having every reader take that object. Patching the numbers to agree would not stop future drift.

The constructor switches to SettingValue(kMaxAnswerRecords), SettingValue(kMaxRequestIds) and SettingValue(kShmLockTotalMs). The variable table then points at the same objects. MAX_CONTENT_LENGTH has no default of its own, so it gets a range whose fallback is -1. The code already treats a negative bound as meaning "take the request's". A test should check that each table entry and each reader see identical low, high and fallback values. It should also check that an out-of-range or unparsable value falls back the same way everywhere, including SHM_LOCK_MS, whose parsing is currently separate.